Splitting captured output into lines is written more than once across the test suite. The serve tests keep a private copy in their anonymous namespace, and the shared serve test header has its own inline copy next to a private whole-file reader. That header's reader duplicates the common test helper that already reads a file's whole content. These copies can drift apart, and each new test file is tempted to add another. Tests should share one line splitter and one file reader from the common test support, and keep the same behaviour they have today.

Today the serve test file defines its own lines_of in an anonymous namespace: it reads the text with std::getline into a vector of strings. A header in namespace framlet::test carries an identical inline lines_of. Its serve_detail::slurp reads a path in binary through rdbuf. That is what the shared read_file already promises, empty on failure. The header uses slurp for /proc stat, cmdline and status, and for ServeProcess::out() and err(). So there are two copies of the splitter and two of the reader.

I want one lines_of, declared in the common test header next to read_file and defined in its source file. It keeps the same getline loop, so behaviour does not change. The documentation should say that lines lose their line breaks and that a last line with no trailing newline still counts. I also want the read_file comment to say it works on /proc files, because the serve header will now read those files through it. I could have kept the inline copy in the serve header and had the serve tests include it. But the splitter is general and not tied to serve, so it belongs beside read_file, and the header's ServeProcess::lines() can use it too.

In this file I delete the local helper and call test::lines_of. Four places change: the missing-config test, the no-config test, the valid-config loop and the search-hit test. The local ends_with stays. I need to check that read_file reads /proc pseudo-files fully. Their reported size is zero, so a size-based read would return an empty string. A stream-based read like slurp's handles this, and I should make sure read_file works that way. The test header probably has to declare vector and string for the new declaration.

No new test is needed for the splitter itself. The existing line-count assertions pin down its behaviour: one line for the missing-file error that ends in a newline, three for the searched-places message, and two for the start line followed by the broker failure. These should keep passing without change.